After a local scan is remembered, "Compare With…" should not offer that same scan as something to compare the map against. It also hides an earlier remembered scan made in the very second the current scan started, because times are whole seconds. The map's own record should be left out exactly, and genuinely earlier scans should stay listed.

Today listRememberedScans passes an own path only when the map was opened from a file. A scanned map has no own path, so the only way to hide its record is the timestamp test in ComparisonFlow, which treats anything at or after scanStartedAt_ as the map's own. With whole-second timestamps, that also swallows an older scan remembered in the same second the new one started. The history flow does learn the saved path when poll sees a saved outcome. So I'll remember that path against the revision of the save being followed. I record the revision in startSave, keep the last saved pair, and expose recordOf(revision). It returns empty when the revision doesn't match, so a stale record never hides a newer map's scan.

CoreModel then uses recordOf(revision_) as the own path for scanned maps. That lets ComparisonFlow tighten the test to strictly later timestamps. Only a save that succeeded with a non-empty path is kept, and the path goes through QFile::encodeName to match the record bytes. Tests should pin down two things. First, recordOf returns the saved path for the current revision and nothing for another revision. Second, a record stamped in the start second is still listed while the map's own record is not.